On the host build we run under AddressSanitizer, but the buffer pool gives none of its protection. A caller that reads or writes past the length it asked for, up to the end of the pool buffer it was given, goes unreported. So does a caller that keeps using a buffer after freeing it. Both are real bugs on the target. I want pool buffers to behave like heap blocks under AddressSanitizer: only the requested bytes are usable, and a freed buffer is off limits. Builds without the sanitizer, including the target build, should behave exactly as they do now.

Today WsfBufInit carves the pools out of memory the caller supplies. The pool records sit at the end of that memory, and each free buffer keeps the offset of the next free one in its first word. WsfBufAlloc takes the head of the free list from a pool whose buffers are long enough. WsfBufFree checks that the pointer lands on a buffer boundary and that the pool isn't already full, then pushes the buffer back onto the list. The sanitizer never hears about any of this, so the whole arena stays addressable. An overrun into the slack of a 16-byte buffer, or a write into a freed buffer, goes unnoticed.

The fix has to be manual poisoning. The arena is one object as far as the sanitizer is concerned, and routing allocations through the real heap would split host and target behaviour. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Two small helpers, poison and unpoison, wrap the interface macros and do nothing in other builds, so the target code path stays as it is.

The policy works like this. At init, every free buffer is poisoned past its first word. On allocation, exactly the requested length is unpoisoned and the rest of the pool's length is poisoned. On free, the link word is unpoisoned and everything after it is poisoned before the link is stored. I leave the four link bytes addressable on free buffers rather than unpoisoning around every loadLink and storeLink. That keeps the allocator simple, but a use-after-free that touches only the first word of a freed buffer still goes unreported. The sanitizer tracks memory in granules, so where a boundary falls mid-granule the report may be slightly coarser.

The caller's memory has to go back to the caller intact. Re-initialising or calling WsfBufResetState must first unpoison the whole previous arena, otherwise a test that memsets its arena after a reset would trip. That means remembering the length handed to WsfBufInit. I add a file-level bufMemLen and rename the parameter so it doesn't shadow the global. The global is set together with bufMem in the critical section and cleared wherever bufMem is cleared. On the first call bufMem is null and the length is zero, so the unpoison does nothing; I should check that the macro accepts that. The pool records themselves stay unpoisoned. An allocation of length zero simply poisons the whole buffer.

Other code that reads past its request will now fail, and it needs to change. The test requester copies a fixed header plus 32 bytes from every result message. It should copy only the unpoisoned prefix and zero-fill the rest. The buffer test that reuses one arena across cases must reset state before its memset. The test harness's list of reset functions probably needs a look too, so that modules still holding pool buffers are reset between tests.

The test I want runs only under the sanitizer. It allocates 10 bytes from the 16-byte pool and checks that indices 0 and 9 are usable while 10 and 15 die with an AddressSanitizer report. It checks that index 8 dies after the free, which is past the link word. Finally it allocates 16 bytes, expects the same buffer back, and shows that its last byte is now the caller's.